When tests script a file dialog, the answering helper hands the chosen name to the dialog and accepts it straight away. The name sometimes does not take effect, so the dialog comes back with no file or the wrong one. The scripted answer has to be used every time.

BoxAnswerer sees an open QFileDialog and either rejects it, when the scripted file is empty, or calls selectFile with the name and then accepts. My guess is that selectFile on a non-native Qt dialog only marks an entry in the view, and the view is filled while the folder is being listed. If the dialog is accepted before the listing is done, the selection has not landed and the result is empty or stale. What the dialog reads when it is accepted is the text in its file-name line edit. So I will look that child up by the object name "fileNameEdit", set the text directly, and then accept. Waiting for the directory model to finish loading would add timing and event-loop dependence to the test helper, and I want to avoid that.

That object name belongs to Qt's internals, so if the lookup fails I fall back to selectFile, which keeps a native or changed dialog working as it does now. The path for an empty name, which rejects, stays as it is. This file now needs the QLineEdit include. A test should open a save dialog and an open dialog with a new name in a freshly shown folder, and check that the returned path matches the scripted one every time.